Two problems with the database client. First, when a connection needs a password that is not held in memory, the user has no way to enter it in the app. Second, once a statement is running, the Run control cannot stop it. Both the password entry and the cancel should work by pointer and through the accessibility tree, so that assistive tools can answer the password and stop a long query too.

Right now `accessibility()` only exposes the connection form as an overlay tree. `perform_semantic_action` hands actions to the form when it is open and otherwise sends them through `route_semantic`. The `RunQuery` arm always calls `run_editor_sql()`, so a semantic press while `s.running` is set starts another run instead of stopping the current one. I'm adding a password prompt as a modal overlay. Its tree goes into `form_tree`, and I assign it before the connection form's so that the form still wins if both happen to be open. When the prompt is open and the form is not, every semantic action goes to `prompt_semantic_action`, the same way the form captures them. That also matches the modal gating already done in `handle_event` and `draw`.

For Run, I'm branching on `s.running` and calling `m_state.cancel_statement()`, which mirrors what the toolbar press does now. A statement the worker hasn't picked up yet can't be cancelled immediately. `cancel_statement` remembers that a cancel is wanted and `retry_cancel` tries again on each frame, so I don't duplicate that retry logic here. Tests should check three things: RunQuery during a run cancels and does not start a new run; actions are swallowed while the prompt is open; and the prompt's tree appears in the accessibility output.